The shared test journal helper used by the importer tests has an awkward interface. Reading a single value from the database goes through a method whose name reads poorly at call sites, and the helper also carries a trade-listing check that only the importer tests need. It probably also drags in SQL headers that tests end up relying on without saying so. I want a leaner, general-purpose helper, with importer-specific checks kept near the importer tests and each test file including what it uses. Every existing assertion should keep checking exactly what it checks today.

In this test file the backup and failure tests read counts through `journal.scalar("SELECT COUNT(*) FROM ...")` and compare them as ints. The backup test expects 5 trades after import while its backup copy holds 1 day and 0 trades. The failed-backup test expects 0 trades and 0 days. The full-disk test expects 0 and 0, then 5 once the `full_disk` trigger is dropped. The helper is being reshaped. Its single-result read becomes `value`, and the trade-listing helper stops being a member: in the other importer tests it turns into `importedTrades(journal)`. So every `scalar` call site has to move to the new name. Nothing here calls `importedTrades`, so only the scalar reads change in this file.

I'm renaming outright and not keeping `scalar` as an alias. Two names for one read would drift. A rename is also mechanical and easy to check, since the queries and the expected numbers don't change. I'm adding `<QSqlQuery>` to this file, and to the NT8 test, which builds a `QSqlQuery` on `other.connection()`. The helper header probably stops pulling it in once its interface no longer needs it, so each test states its own dependency. I still need to check whether this file itself constructs a `QSqlQuery` anywhere or only needs the type through the helper. Also still to look over: `scalarOf`, which reads the backup copy, plus `exec`, `rows`, `writeFile`, `folder` and `database` on the journal, which other files keep using unchanged.

No new test is needed. The existing ones must pass with identical expectations, and that proves the renamed read returns the same first-column value. The counts that matter are the 5 trades kept after a successful import, the untouched 0/0 state after a backup failure or a full-disk rollback, and the journal accepting the next import once the trigger is gone. If any of those numbers shifted, the refactor would have changed behaviour rather than just names.